The flash tool treats every file as a raw binary image. Toolchains usually produce Intel HEX or S-record files, so users have to convert them by hand. Nothing checks that the image is placed where the device expects it. The tool should read HEX and S-record files as the image they describe, with the format found from the content or given with --format. It should accept --base-address for raw files and refuse a device whose base address differs from where the image starts. Before flashing, it should report the image's format, size, start address, SHA-256 and check value, both in plain output and in the JSON start events.

Today FlashOutput::begin prints one plain line per port: name, file, byte count, baud and packet length. In JSON mode it emits a "start" event with path, absolute file, size, packet and line settings. Nothing in that output says what kind of file was read, where the image sits in memory, or what checksum the device will be given. Once files can be HEX or S-records, the byte count alone no longer describes the image. The user needs to see the decoded result before any device is touched.

I'm adding FlashOutput::image, which is called once with the decoded firmware::Facts and the Format. It formats the start address and check value as 0x%08x. In plain mode, unless quiet, it prints one line to stdout with the file, format name, size, an optional " from <address>" part, SHA-256 and check value. It also stores these as imageFields, with start_address set to null when the facts carry no address. I could have passed the facts into begin instead, but begin already runs per port with a fixed signature. Keeping the fields as a member lets every start event carry them without a new parameter, and the JSON summary stays off the plain line. In begin, I build the field list, append imageFields, then add base_address, null unless --base-address was given, before the packet and line fields. The header needs the imageFields member and the new declaration. The options struct needs the format and base address too.

Tests should pin down the JSON start event's format ("bin", "hex" or "srec"), its start_address and base_address, and the exit codes. A mismatched base address should exit with 1. A HEX file forced to be read as S-records should fail with exit 2 and a line-numbered error. The same image should flash cleanly as HEX or S-records at the device's base address.